The randomized test that checks the one-pass catalogue reader against the word rule never feeds it control bytes below the space, apart from tab, CR/LF, vertical tab and form feed. If the reader's fast text path mishandles other control bytes, the test would not notice. Extend its coverage.

The test builds random rows from a fixed table of pieces and checks that the one-pass reader gives the same words as the word rule. The table already has blanks of every kind, mark bytes inside and at the edges of words, a multibyte letter and an empty field. It has no control byte other than the blanks. The text scan is moving to a block-at-a-time check: a text goes on the fast path only if it has single spaces between words, no mark byte inside a word, and no control byte. Anything else goes to the careful path. That control test ("below ' '") is the new rule, and a wrong bound would quietly send a bad field down the fast path. Only random input can show that.

I add two pieces to the table. The first is "\x01" alone. The second is "a\x1f b", which puts 0x1F, the top of the control range, inside a word and next to a space. Both must send the field to the careful path and still agree with the word rule. The rest of the harness stays as it is: the fixed seed of 11 and the 3000 rounds. Longer pieces also matter, so some concatenations run past one block.